When Brevolin's desktop host runs without a session bus, a second start cannot reach the running copy. It stops with a message saying it can't open the window. The first copy's window tells the user to quit with Ctrl+Q. If that window is closed, Brevolin keeps running with no window, no tray icon and no way back. A second start should reopen the desktop copy's window even without a bus, and then exit quietly. Where even that can't work, closing the window should quit Brevolin, so nothing is left running out of sight.

Today `run()` takes the instance lock. If another copy holds it, `run()` first tries `ask_desktop_instance_to_reopen()` over the session bus, then `ask_running_instance_to_reopen(runtime_dir)`, which only reads the web host's bridge file. A desktop host with no bus has neither channel, so nothing reaches it. `on_no_status_bar(bool reopenable)` passes false in that case, and `tell_no_status_bar` prints the "no bus" text. The runtime directory is already shared by both copies, so it is the natural channel to add next to the bridge file. The new socket goes in the new instance_socket header.

On the running side, `make_shell` has to say whether it returned the desktop host. I give it a `bool&` out-parameter rather than probing the `Shell` type. When it is a desktop host, I call `listen_for_reopen(runtime_dir, ...)` with a callback that posts `RunEvent::Reopen` to `app`. I keep the result in a static `reachable_without_bus`, because the `on_no_status_bar` lambda is captureless and reads it later. The web host needs no listener, since its bridge file already does this job. The handler's argument now just means "there is a bus". `tell_no_status_bar` gets `bus` plus `bus || reachable_without_bus` and picks one of three messages from those. When neither channel works, it marks the app out of reach and rebuilds the app menu without Hide, so closing the window quits.

On the asking side, `ask_running_instance_to_reopen` returns which kind of copy it reached: none, desktop or web. Inside its retry loop it tries the socket first, then the bridge file, and sleeps only when both fail. That keeps the wait for an instance still starting. A desktop answer means the second start exits with code 0 and prints nothing. The "already running… if no browser opens" guidance stays for the web case only. Edge cases: the socket path might be taken by something else, such as a directory. Then `listen_for_reopen` should fail cleanly and the program should fall into the out-of-reach path rather than crash. A copy that has a bus keeps answering on it first, as before.

Tests should pin down both outcomes. Without a bus, the first copy's log says to start Brevolin again to open its window. Closing the window with Ctrl+W and launching again then exits 0 with empty output and maps the window again. This should hold over repeated rounds while the first copy keeps running. With a folder sitting at `reopen.socket` in the runtime directory, the log says closing the window quits, and Ctrl+W ends the process with code 0.